The simulation keeps its own copy of the list that names each run state, and the engine keeps another for its log. The two can drift apart when a state is added or renamed, so failure messages in the simulation could name a state differently from the log. The simulation's messages should use the engine's state names so both always read the same.

Right now the simulation file has a file-local state_name that switches over every State (Idle, ReadingAgentId, Waiting, Firing, Stopping, CheckingSession, WaitingForSignIn, CheckingSignIn) and falls back to "?". It is used in two failure messages: in Simulation::stop, when the stop was not heard at once, and in check_state_bound, when the run stays too long in a non-resting state. The engine has an identical switch, but it sits inside an anonymous namespace, so the simulation cannot reach it and has to duplicate it. A state added to only one copy would make the simulation print "?" or a stale name.

I'll move the engine's state_name out of the anonymous namespace, give it the signature state_name(RefreshRun::State), and declare it in the engine header next to RefreshRun. kAgentIdReadAgainMs stays in the anonymous namespace. Then the simulation drops its copy and calls engine::state_name in both places. I'd rather do this than keep two switches that the compiler checks separately. The resting() helper stays local, since it is simulation policy and not a name. A test could check that a forced state-bound failure message includes the same name the engine log uses.